The finger-verification progress window has a data race. The capture thread reports progress straight into the value the window's progress bar reads on the message thread. I want the bar to keep showing capture progress, but with no value shared unsafely between the two threads.

Right now FingerVerify is a ThreadWithProgressWindow built with its own progress bar enabled. The showProgress hook in run() calls setProgress() from the capture thread. The window's built-in bar repaints on the message thread by reading that same plain double, so the two threads touch one value with no synchronisation. I can't make the built-in bar read anything else, so I turn it off by passing false for the bar flag. Then I add my own bar through the alert window's addProgressBarComponent, pointed at a double that only the message thread writes.

The capture thread now stores into a std::atomic<double>. A small nested juce::Timer relay copies that into the displayed double every 100 ms. Polling the atomic is simpler than posting callAsync for each update. It also means no queued callbacks can outlive the window. The relay is declared after both values so it is destroyed first, and its destructor stops the timer. The status message and cancel handling keep going through the existing calls. A test should check that progress reported from the hook shows up in the bar after a timer tick, and that tearing the window down mid-capture is clean.